The test server can only make a role's replies misbehave all at once. A test that wants a refused quote re-login therefore has to fail every quote answer, and has to clear the fault by hand at the right moment. Without that care, an answer still in flight from the old connection uses up the error meant for the login. I want to set a fault for one kind of request only, such as the quote login, and leave every other reply untouched. That would make tests like "a refused relogin takes the tab away and the next login brings it back" reliable.

Today FaultState holds a fault, a count of replies left (-1 for unlimited), a text and userText. Both takeFault and the ErrorReply check in handle apply it to whatever reply comes next on that role. takeFault takes only the role and an out parameter, so it has no way to tell a login answer from a quote answer. That is why the existing integration test sets an unlimited ErrorReply and clears it once the screens have been told. The plan is to give FaultState an optional RequestKind, meaning a main and child type, and to add an appliesTo predicate. The predicate is true when no kind is set, or when the reply's kind matches on both main and child. takeFault gets an optional kind that defaults to nullopt. HTTP replies have no kind, so a fault limited to a kind never touches them, while an unrestricted fault still does.

The important edge case is the count. A reply the fault does not apply to must not decrement it, which is why the appliesTo check has to come before the decrement, both in takeFault and in handle. replyAs passes its main and child through. TestServer gets a setFault overload that takes the kind. The tests should show several things. An ErrorReply limited to the HQ login, with a count of 1, refuses only the re-login. The following stock requests still get answers. A later login brings the rights back and tells the screens again. The UI test should show the main-force tab leaving and then returning.